Knowledge of what each field type means is spread across the code as string comparisons. "Text", "Integer" and "Date/Time" from the type-name lookup are compared in several places, and the field dialog's word "Date" is compared in others. Entry lengths, type codes, column types, input checks and stored-value conversion are each decided separately. Some places go by type number and some by name, so they can disagree. For example, a type that is named "Integer" but is not the plain integer number gets a different entry length. I want one agreed answer per field type, covered by tests.

Right now each consumer works out the type's meaning on its own terms. `fieldRows` sets `maxLength` by comparing the type number with `db::type::Date` (defined size plus 2) or `db::type::Integer` (9), and otherwise uses the defined size. `storedFieldValue` compares `GetFieldTypeName` against "Integer" and "Date/Time". It rounds half to even and throws Overflow outside the 32-bit range. `FolderPanel::validRows` and `UserFields::listFields` compare names. The designer's `typeCode`, `columnType` and `listedTypeName` hard-code the dialog words "Text", "Integer" and "Date". `frmDesign::EditClick` maps "Date/Time" back to "Date" and disables `Frame2` for integers and dates.

The root problem is that there is no single record per kind. Whenever one place checks a number and another checks a name, every type that shares a name but not a number slips between them. Type 19 is the case I want pinned: the name lookup probably calls it "Integer", so its values are stored as integers, but its entry length falls back to the defined size. Likewise `DBTimeStamp` probably counts as Date/Time by name but does not get the date entry length. I could patch the number checks to cover more numbers. That just adds another list to keep in step. Instead I will give each kind one rule object. It holds its name, dialog word, type code, column type, entry length, acceptance check, range check and bound value. Lookup works by type number, by listed name, or by dialog word, and all three return the same object.

Edge cases matter here. The dialog word "Date" must resolve to the same rule as the listed name "Date/Time". "Date/Time" used as a dialog word must not match and should come back as Other, so `listedTypeName` passes unknown words through unchanged. An 8-byte Date should still get 10 entry characters. A 16-wide timestamp should stay at 16, and an integer of any integer type gets 9. Acceptance should keep the existing trimming behaviour: " 12 " becomes "12", and text input is left untouched. "2147483647.4" is accepted and still fits after rounding. "2147483648" is accepted but does not fit.

Everything that compares type strings or type numbers needs updating: `fieldRows`, `storedFieldValue`, `FolderPanel::validRows`, `UserFields`, `frmDesign::EditClick`, and the designer's rule helpers. `FieldRow::typeName()` probably becomes a kind accessor, and its callers still need a look. After that, `FieldRows` no longer needs the validator, error-number or `<cmath>` includes.

The test should go through a table of type numbers and check the kind, the entry length, and that the number lookup and the name lookup return the same rule object. It should also check the Date/"Date/Time" word mapping, the column type for "Integer", and the accept/trim/hold results for the integer, date and text samples above.